When a file can't be loaded, FileBuffer prints the path to stderr exactly as given. A path that holds control characters or escape sequences can clear or corrupt the terminal. Such paths should appear in escaped, printable form so the message stays readable and the terminal is left alone.

FileBuffer::Load writes its diagnostics with fprintf and a bare %s of the caller's path. This happens in three places: the not-a-regular-file refusal, the size-unknown-or-too-large case, and the short read. A name containing an ESC byte, such as a pipe called "pipe" followed by ESC[2J, reaches stderr raw and clears the screen. I want all three messages to pass the path through PrintableText from core/base/TextUtils.h, which I understand turns an ESC byte into the four literal characters \x1b. Escaping at each call site keeps the path given to stat and OpenFile untouched, so lookups behave exactly as before and only the text on stderr changes. The directory message should still print an ordinary path unchanged, if PrintableText leaves plain ASCII alone as I expect.

For the test I'll rename the existing fifo so its name carries the escape sequence. The test should check three things: the pipe is still refused without blocking, the directory line is unchanged, and the pipe line shows the escaped form \x1b[2J in place of the raw byte. It should also confirm that the buffer stays unloaded.